The roomshots tool can play a game window by mouse and save pictures of it. It cannot say anything into the game window's table chat. The only chat it can drive today is the room line given with --chat. That leaves no way to get pictures that show the table chat with lines in it, or to check that lines typed there reach the other players. I want to pass one or more table-chat lines on the command line. Each should be typed into the game window's chat the way a player types it, spread over the pictures the run takes.

Right now shootGame waits for `playing`, then loops for at most five minutes while the game runs. Each pass saves every top-level window other than the main one and, with --mouse, takes mouse turns in between. The option loop in main knows --sit, --seated, --stay, --chat, --game, --ready and --mouse. The value-taking ones also skip their argument with ++i. Nothing touches the game window's table chat, so any picture of it shows an empty chat.

I'll add a repeatable --table-chat option whose values collect in a QStringList. It has to join the list that bumps i, or its value would be read as the next option. The list goes into shootGame by value, since the function takes lines off the front as it goes. Typing one line at the top of each picture-taking pass, just before save(), spreads the lines out so each picture shows the chat after one more line. The header comment will note that the chat lets a line through every two seconds. That is also the loop's picture interval, so one line per pass should not run into that limit. Sending them all at once probably would.

The harder part is finding the chat box. The game window is any visible top-level that is not the main window and has a title. Inside it the chat input is a QComboBox with a line edit, and there may be other combo boxes, like the bid or settings controls. The chat panel's class is TPluginChat50 in the velmora::plugin namespace. The tool does not link that class here, so I'll pick the combo whose parent widget's metaObject className equals "velmora::plugin::TPluginChat50". Matching the string avoids a header dependency. It does mean a rename of the panel class would silently stop the typing. I'll print "table chat: ..." when a line goes out, so a run's output makes it clear whether anything was sent. If no chat panel is found, the function just returns, and the line is still used up.

To send the line, I set the text on the combo's line edit and push a Key_Return press through QCoreApplication::sendEvent. That goes through the same key handling as a player pressing Enter, which is the point: I want to exercise the panel's own send path, not call into it directly. A released key event is probably not needed. I'm not yet sure whether the panel acts on the combo's own activation or on a key handler, so sending to the line edit is the bet. If nothing shows up, that needs a look. The panel may also be disabled or set to chat-off by match settings. In that case the text is set and Enter does nothing, which is acceptable for a screenshot tool. The printed line would still claim it was typed, so I'll read the printout carefully in match rooms.

Edge cases: more --table-chat lines than passes just leaves the rest unsent once the game ends or the five minutes run out. With no --game the list is ignored, because shootGame is never called. The usage line and the --game paragraph in the header comment need updating to list the new option, and QKeyEvent needs its include.

To check it, I'd run two players with --game and --table-chat on one of them. The pictures should show the lines appearing one by one in the table chat of both players' windows, with a "table chat:" line printed for each. A run without the option should produce the same pictures as before.